Every windowed app test that drives a real application run begins with the same setup. It makes a temporary data root and routes message boxes to the log so a missing file fails rather than waits for a click. It changes into the staged binary folder and checks that the demo Bronchoscopy orientation lesson exists. Then it adds and removes a frame listener around the run. The copies have started to drift. The setup should live in one shared place that every test uses.

Right now this session test builds a test::TempFolder and passes it to setDataRoot. It installs loggingMessageBoxHandler, asserts that chdir into ZEMORA_STAGE_DIR "/bin/linux" succeeds, and builds the 01_Orientation lesson path, asserting that tutorial.dat is there. After that it adds SessionDriver as a frame listener, calls app.run(), and removes the listener. The lobe, scope-mode, lesson-load, session-flow, main-view and lesson-scene tests each repeat some or all of this by hand. Some of them carry the comment about why message boxes must not block and some do not. I want a small test helper header next to the app tests, in their test directory. It holds a staged-run object that owns the temporary folder. It offers enter(), plus a variant that also checks the demo lesson and hands back its path. It also offers a free function that wraps the add/run/remove listener sequence. Those names come from the new helper, so each test stops including MessageBox and unistd directly.

Because enter() makes assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed chdir or missing lesson still aborts the test. The object has to outlive the application, so it sits in the test scope before VelmorApplication. Fixtures hold it as a member. The driver now takes staged.demoLesson(). The behaviour to keep is the same as before: the run starts, is stored, and the recorded figures come back unchanged.